The main window gives no way to import a code table. That command exists only in the draw-table window, so users have to open that window first. Running a backtest of the project is also not offered from the main menus. Both should be reachable from the main window's File and Project menus.

Today the header's TMainActions struct holds pointers for the File menu entries (print, codes download, codes edit, stats, options) and the Project menu entries (base code, calc one, calc all, attrib). It has nothing for importing a table or for a backtest. The table import already exists in the codes form as CodeMenuImportTableClick. So I add a FileMenuImportTable action pointer and a private FileMenuImportTableClick slot that passes the call to codesForm_. I forward rather than copy the import logic. The result should still reach this window's status bar through Reported, which is worth checking. I also add a ProjectMenuBacktest pointer. Its wiring probably lives in a separate InstallBacktest module, the same way analyses and download are installed, so I add no handler in this class.

Each pointer defaults to nullptr like its neighbours. Whatever builds the menus still has to create the action and connect it, and that needs a look. A test should confirm two things. The File menu import runs the codes form's import even when that window is minimized or hidden. The backtest action is non-null once InstallBacktest has run.